While a flood of requests is being refused, the load tracker ends the backlog the moment the connection shows few or no unread bytes. Refusals drain the connection faster than the broker refills it from what it still holds, so this momentary emptiness falsely signals catch-up. The backlog ends and refusals stop while the flood continues. Once a kind is being refused, the service should count as caught up only after it has stayed caught up for CatchUp.

Today refusesSeen computes `behind` from the unread bytes and the pace of carried-out requests. It then passes `!behind` straight to decide as startsBacklog. When that is true, decide clears carriedBytes, carriedTime and costs and returns false, so the backlog ends. Without refusals this works, because a load the service keeps up with is never CatchUp behind for long. With refusals it fails. Each refusal takes microseconds, so the socket empties faster than the broker refills it, and one read with little unread ends the backlog mid-flood. I want the refusing case held to the same standard as a pause: the service must have stayed caught up for CatchUp.

I'll track two things under the mutex. The first is whether any kind is refused in this backlog; I set it alongside cost.refusing and clear it when decide resets. The second is an optional caughtUpSince. I clear it whenever the service is behind, and set it to lastEnd on the first not-behind sighting. The backlog then ends only if nothing is refused, or if now minus caughtUpSince is at least CatchUp. Existing tests that expected an instant catch-up after refusals need to look CatchUp later. A new test should pin that an empty moment during a refused flood doesn't end it.